Real numbers are formatted by the system C runtime's _snprintf, taken from crtdll.dll or else msvcrt.dll. Today a file named crtdll.dll sitting beside the program, such as one from an unpacked zip in Downloads, gets loaded instead of the system's. Both libraries should come only from the system folder.

Right now system_snprintf walks crtdll.dll and then msvcrt.dll, calls LoadLibraryA with the bare name, and takes _snprintf from the first one that loads and exports it. A bare name goes through the normal search order, which checks the program's own folder before the system folder. So a crtdll.dll dropped next to the exe is what formats our numbers, and the rounding of halves is no longer the system's. I could build a full path from the system directory, or call SetDllDirectory, at this one site. Instead I'll go through a small template, system_function<SnprintfFn>(dll, "_snprintf"), which loads by name from the system folder only and returns the typed pointer or null. It probably wants to live in a shared header, which still needs a look. That keeps the rule in one place for any later lookups, and it also removes the nested casts here.

The fallback doesn't change. If crtdll is missing from the system, msvcrt is used, and if neither yields _snprintf the lambda still returns nullptr. The test copies a child program into a temp folder together with a planted crtdll.dll, then runs it and checks the exit code: 0 means the number text was right and the planted library was not used. Under Wine a DllOverrides entry of native,builtin is needed for the child, so that Wine picks the file beside the program the way Windows would rather than its own builtin. The registry key has to be removed afterwards.